When a write makes no progress and returns 0 bytes, writeAll and pwriteAll report failure but leave errno untouched. The caller then builds its error message from whatever stale errno happens to be set. Such a failure should carry a meaningful I/O error code so that callers report it correctly.

Today writeAll and pwriteAll loop until all n bytes are written and retry on EINTR. On any w <= 0 they return false. When write or pwrite returns 0, the system call has not failed, so errno is not set by it and holds whatever an earlier call left there. Callers read errno after a false return. For example, the copy code builds "write failed" through lastSystemError. It also sorts errors by kind: copyError checks whether the error is NoSpace. A stale ENOSPC or a stale 0 there would produce a wrong or empty message, or a misleading "no space" report.

The fix is to set errno to EIO whenever the write returns 0, and leave the negative case alone, since errno is already correct there. I use EIO because it is what a short read from the source already uses in copyRange for the same kind of no-progress condition. Retrying on 0 instead could spin forever. The comment on writeAll should state the EIO contract. A test should simulate a write that returns 0 and check that the call returns false with errno set to EIO.